Several graph read files each carry their own private copies of the same small helpers: turning a resolved edge-label filter into an optional token list, checking whether an edge label passes a filter, and reading the next varint from adjacency postings. The copies are identical today but can drift apart, and identically named file-local helpers in different files make the code harder to search and may clash if files are ever compiled together. Each of these behaviours should have a single shared definition, and names that stay local to one file should not collide with names used elsewhere.

In this file, `graph_neighbors` and `graph_neighbors_paged` both build their walk filter through an anonymous-namespace helper, `walk_filter_of`. It returns `EdgeLabelFilter::of(*tokens)` when label tokens are present and `EdgeLabelFilter::any()` otherwise. `neighbor_decay_factor` divides an age in milliseconds by a file-local float constant, `kMillisPerHour`, to get hours before applying `exp(hours * -lambda)`. The degree-count file still has its own `walk_filter_of` with the same body, and the path-expansion and chunk-decoding files each define private `label_accepted` and `next_varint` helpers. The neighbor-request and degree files each define a `tokens_of` helper.

The main work is moving the duplicated pieces into one place. Callers of `tokens_of` switch to a `token_list()` accessor on the resolved filter. The label check and the varint reader move to `graph/adjacency_postings.hpp` as `edge_label_accepted` and `adjacency_next_varint`. For this file the shared pieces do not apply directly, but I still want its local names to stop mirroring identically named helpers elsewhere. So I rename `walk_filter_of` to `walk_filter_for` and `kMillisPerHour` to `kMillisPerHourAsFloat`. The second name also records that the constant is a float, which matters because the division happens in single precision. I could hoist `walk_filter_of` into a header too, but it is a one-liner and the degree file keeps its own copy for now, so a local rename keeps this step small. Whether the degree file's copy should also move to a shared header still needs a look.

Behaviour must not change. The constant's value stays at 3600000.0f and the age clamping stays as it is. That clamping does the two's-complement subtraction and treats a negative age as zero. `walk_filter_for` keeps the same body. Both call sites still pass the result straight into `collect_merged` and `per_source_lists`. The one call in `graph_neighbors` only gets rewrapped because the name is longer.

For tests, the existing neighbor tests should pass unchanged. They cover the unfiltered case, the filtered case, a query whose filter resolves to no known label, and decay weighting at a fixed `at_epoch`. Path expansion and chunk decoding should give identical results through the shared label check and varint reader. That includes the error path for malformed or truncated postings, which should fail the same way as before.